The test helper that gives each test a temporary home directory puts HOME back afterwards, but not the XDG config location. Once a test changes where config is read and written, later tests and the developer's real settings can see that change. The helper should put both back.

Right now the SandboxedHome fixture saves HOME in its constructor. It creates a temp root with a Documents folder. In the destructor it restores HOME with setenv and deletes the root recursively. It does nothing with XDG_CONFIG_HOME. On Linux, per-user config and app-data lookups probably follow XDG_CONFIG_HOME when it is set. So if the sandbox, or a test inside it, points that variable into the temp root, the value outlives the fixture. It would then point at a directory that has already been deleted, and later tests would run against it.

I'll treat XDG_CONFIG_HOME the same way HOME is treated. I capture it in the constructor, with an empty string when it is unset, store it in a second member next to previousHome, and set it back in the destructor before the root is removed. I still need to check where XDG_CONFIG_HOME actually gets redirected, either in the rest of the constructor or in individual tests. One case needs care: if the variable was originally unset, writing back an empty string is not the same as unsetting it. Some lookups may treat an empty value differently from a missing one, so that restore path deserves a look. A test should create and destroy a sandbox and then check that XDG_CONFIG_HOME equals the value it had before.